When winners from a check cannot be written to their file, the messages we show (on exit, when opening the report, and right after the check) always give the same generic advice for writing them again. That advice ignores what actually went wrong. If space has been freed but the winners file is now a symbolic link, for example, the user is still told to free space instead of replacing the link with the real file. The advice should follow the real cause of each failure, so the user can fix it and the kept winners finally get written.

Today `gravaGanhadoresGuardados` tries every kept winners file and `gravaGanhadoresPendentes` also tries TableGanha's unwritten changes. Both return only a list of messages. Every `kvr::Error` ends up as one more string and nothing else. `ReabreParaRelatorio` builds its refusal text with the argument-less `ComoVoltarAGravar()`, and `gravaGanhadores` does the same in its message when its own write fails. `FechaParaSair` already collects a `causes` list for the tables it closes, but it appends the kept winners' failures as bare messages. So the cause of a winners failure never reaches the remedy text.

The cause is there to read. `kvr::DataSetWriteError` carries `causes()`, and `gravaGanhadores` already catches that exact type but keeps only `e.message()`. My plan is to let the two writing helpers optionally fill a `QList<kvr::FailureKind>`. The header gets a defaulted `nullptr` parameter, so `fechaGanhadores`, which calls `gravaGanhadoresGuardados()` and ignores its result, stays as it is. I considered changing the return type to pairs of message and causes. I'm not doing that, because the callers join the messages as plain text, and an out-parameter matches how `FechaParaSair` already gathers `causes` next to `failures`.

In each catch site I add a `kvr::DataSetWriteError` handler ahead of the existing `kvr::Error` one, which stays as the fallback. A write error with an empty `causes()` records `kvr::FailureKind::Other`, and so does any other `kvr::Error`. That way each failure contributes at least one cause and never silently drops out of the remedy. The handler order matters: the specific type has to come first or the generic handler swallows it. In `gravaGanhadoresGuardados` the iterator must still advance past a failed entry, so the entry stays kept. `gravaGanhadoresPendentes` passes its pointer straight on to `gravaGanhadoresGuardados`, so one list covers both TableGanha and the kept files.

The callers change to match. `ReabreParaRelatorio` collects `causas`, hands them to `ComoVoltarAGravar(causas)`, and also passes them along with its error, so whoever shows it can tell the causes too. `FechaParaSair` passes `&causes` to `gravaGanhadoresGuardados`, merging winner causes with the table causes it already builds. In `gravaGanhadores` I keep `e.causes()` next to `falha` and give them to `ComoVoltarAGravar`. There the list can be empty when the write succeeded, but then the message isn't built. If it failed with no causes, the list is empty rather than `Other`. I still need to check that `ComoVoltarAGravar` falls back sensibly for an empty list.

One edge case is that several kept files may fail for different reasons, and causes simply accumulate in order, possibly with repeats. Whatever picks the remedy text from the list probably copes with duplicates, since `FechaParaSair` already appends per table, but that is worth a look. Another is that TableGanha's own save and the kept files can both fail in one call, and both must land in the list.

The exit test should extend the disk-full scenario. After space is restored, put a dangling symbolic link where the winners file goes and try to close the menu. The question must name the winners file and say "Troque o link simbólico pelo próprio arquivo". It must not say "Libere espaço". The link must be untouched, so the kept winners are not written through it. A matching check for the report path would be good too.